In the pharmacy sale bill, pressing Esc in the charges account box currently leaves the bill instead of moving on. Esc there should go to the VAT box and keep the bill open, so a half-keyed bill is never lost by a stray key.

The screen-wide key handling treats Esc as an exit, and the charges account combo in frmSalePHARMA gets no special treatment, so Esc there closes the bill. I plan to give frmSalePHARMA an eventFilter override and install it on charges_.account in buildScreen. That catches the key before the screen keys see it. On an Esc key press from that widget it puts focus on txtSale_[3], the VAT box, and swallows the event. Every other event falls through to the base filter. I prefer this to changing the shared Esc handling, because only this box should lose the exit.

This file has its own ShowsOnly helper, which treats the "D" and "V" modes as view-only: nothing is saved or printed again. The key rules are probably moving into a shared voucherkit header, so I include voucherkit/voucherkeys.h and drop the local copy. Before relying on it, I still need to check that the shared version has the same meaning and signature. The test should press Escape on DbCboOchrg(0), then wait for txtSale(3) to have focus and check that the screen is still visible. Saving with F6 afterwards should still work.